Hosting child windows fails silently in several ways. If the host or a child cannot be subclassed, install and add_child still report success, but the window does not behave as managed. A tab moved to another window is registered with the new host before the old one removes it. That removal currently unhooks and hides it, so the view breaks in its new home. A reused window handle that never got hooked is treated as already registered. Callers need honest error results, and a child shared between hosts has to keep working until the last host lets go.

Today subclass_host throws away the result of link_procedure, so zel_eme_install always returns ZEL_EME_OK. That holds even when the host was never subclassed, and the record stays attached to a window whose messages never reach host_wnd_proc. zel_eme_add_child behaves the same way. It registers the entry, positions and shows the child, and then calls hook_child_tree. That function calls hook_window and hook_descendants and ignores any failure, because it has no way to see one. The caller is told the child is managed when nothing intercepts its paint or size messages.

For install, I want subclass_host to return whether the link succeeded. link_procedure already reports a result, and I treat anything except LinkResult::failed as success. The subclass must happen while the record is still attached, because host_wnd_proc needs the record from its first message. So on failure I detach it under the lock, free the record, and return a hook-failure error. Adding WS_CLIPCHILDREN to the host and setting the class fill then move after the subclass. That way a failed install leaves the host exactly as it was.

For children, I move the hooking into a registration-counted routine, hook_registered_child / unhook_registered_child, alongside hook_window, which now returns bool. The count matters because one child can be registered with two hosts during a tab move. The old remove path called unhook_child_tree on every removal, which is what breaks the moved tab. The new remove path unhooks only when no host holds the child any more. If another host still holds it, remove returns early and leaves the child visible and managed. When the child is released, I hide it and fill the vacated area only if IsChild(host, child) still holds, since a reparented window should not be hidden from a host it no longer lives in. In add_child the hook now runs before SetWindowPos, so an unhookable child is never moved or shown. The entry registered a moment earlier is removed again by a small helper that takes the lock and finds the entry by handle.

Two edge cases need care. First, register_entry currently returns 1 for an existing, non-destroyed entry. A handle reused without the library seeing the old window die would then never be hooked. I read GetPropW(child, child_proc_property) before taking the lock and let an unhooked window take over the old entry. Second, a null child previously got as far as register_entry, so I reject it up front with a null-child error.

The settle_module_reference calls and their include go away from this file. I probably need the hook routines themselves to keep the module alive for as long as any window is subclassed, so I have to check that the new hook-hold code does this. Uninstall switches to unhook_registered_child for each entry so that it respects the shared count.

Tests should cover five cases. Install on a window that refuses subclassing returns the hook-failure error and leaves no record behind. add_child with an unhookable child fails and leaves no table entry, and the window is not moved or shown. Adding a child to host B and then removing it from host A keeps it hooked, visible and managed. Re-adding a reused, unhooked handle hooks it. A null child returns the null-child error.